The authority daemon caps clients only by a single global count, so one local user can open enough connections to fill every slot and lock everyone else out, root included. Each user should get a limited share, and root should keep service of its own.

Today Server::acceptPending bumps the atomic connections_ with fetch_add, closes the client when the old value is at or above kMaximumConnections, and the serving thread decrements the count when serve returns. The thread-start catch path also decrements it. A single count like this cannot tell users apart, so a flood from one uid is enough to starve the rest. I want to reuse the ConnectionShares type the Linux listener now uses. I read the peer's user from the accepted socket with ConnectionShares::userAt and take a slot from shares_. That type is built with kMaximumConnections overall and the new per-user limit, and root is counted apart. If no user can be read, or no slot is free, the client is closed at once, the same as before.

The slot is an owning object moved into the thread lambda. It is given back when the lambda is destroyed, so I drop the manual fetch_sub calls. If std::thread throws, the lambda never lives on, and the slot should go back by itself. I still need to check that ConnectionShares really releases on destruction. Tests should check that one user is refused past its share while another user still gets in, that root is counted apart, that an unreadable peer is refused, and that slots come back after clients disconnect.